When a job is posted to a loop's queue from another thread, the eventfd write that wakes the loop happens while the queue's mutex is still held. The loop thread, once woken, often runs straight into that lock and has to block until the poster lets go. That is wasted contention on a hot cross-thread path. The wake-up write should happen only after the lock is released. Closing the queue must still never close the descriptor while a poster may be writing to it.

Today LoopQueue::post takes m_, appends the job to pending_, and, if no wake is outstanding, sets woken_ and writes to fd_, all while still holding the lock. The eventfd write wakes the loop thread, which then goes to drain pending_ and probably has to wait on m_ because the poster has not returned from write yet. I want the write outside the lock. I can't simply copy fd_ and write after unlocking, though. close() sets closed_ and calls ::close on the descriptor under the same lock, so a poster that captured the number could write to a closed fd. Worse, the number could already have been reused for some unrelated file.

I'll add an atomic counter, writers_, in the header. post bumps it under the lock at the moment it decides to wake, then writes outside the lock, then decrements it with release ordering. close() takes fd_ out with exchange, swaps out pending_, and spins with yield while writers_ is above zero, using acquire loads. Only then does it close the number. Because the increment happens under m_ before closed_ can be set, close cannot miss a writer. Spinning while holding m_ is fine: the writer no longer needs the lock, and it only has a single write syscall left. A second lock or a reference count would be heavier than this counter.

The closed path keeps its behaviour: bump g_dropped and return, with the job destroyed outside the lock. I'm only making that an early return. For a test, I'd hammer post from several threads while another thread closes the queue. It should show no write to a closed or reused descriptor, a posted count that matches, and wakes still delivered to the loop.